Two year-end runs (closings or openings, of any year) started at the same time on the server database can interleave. Two concurrent closings of the same year each carry the year's balances forward, which reverses them. An opening started during the previous year's closing may miss what that closing writes. Concurrent runs must give the same result as running them one after the other.

Today inWriteTransaction opens a write transaction, applies the dialect's ledger-pass settings, and then runs the body, committing on Done and rolling back otherwise. On the embedded engine, "BEGIN IMMEDIATE" already makes other writers wait. On the server, "BEGIN" lets two runs both read before either commits, so each sees the year as still open. Locking a table in share mode, as holdAgainstWrites does, would probably not serve here. It is aimed at holding off writes to one table, not at serialising a whole kind of run, and two share-mode holders could both read and then deadlock when each tries to write.

I want a transaction-scoped advisory lock on a fixed key, taken before anything is read, so the second run waits for the first to commit and then reads its result. This needs a new dialect hook. The server version runs pg_advisory_xact_lock, and the embedded version returns nothing, so the call is skipped when the string is empty. The key is "ZURYEAR" in ASCII so it is unlikely to clash with other lockers. The lock is released on commit or rollback, including when an error is thrown. A test should run two closings of the same year concurrently on the server. The second should find the year closed, and the balances should not be reversed.